The JSON scanner keeps its own private check of the UTF-8 sequences it meets in string runs. The text helpers have a second check that does the same thing in another way. These two copies of one rule (no overlong forms, no surrogates, nothing above U+10FFFF) can drift apart, and then the JSON reader and the lossy decoder would disagree about which bytes are valid. The rule should live in one place and be shared by both.

Right now the JSON scanning header defines an inline `utf8_sequence(p, end)`. For a lead byte above 0x7F it returns the length of the well-formed sequence, or 0. The text helpers' `sequence_length` repeats the same lead-byte table and continuation ranges: 0xE0 raises the floor to 0xA0, 0xED lowers the ceiling to 0x9F, 0xF0 raises the floor to 0x90, 0xF4 caps it at 0x8F. It also reports a maximal-subpart length, which lossy decoding needs for its replacements. These are two copies of one rule.

I'll move the inline function into the text header next to `is_valid_utf8`, so the JSON scanners can still inline it in their hot loops. I'll give it an optional `subpart` out-parameter that defaults to null. That way the JSON callers keep the two-argument call, and `sequence_length` becomes a thin wrapper: it handles ASCII itself and delegates the rest. I prefer this over having the JSON code call `sequence_length`, because that one takes a string_view and a position, and it takes the subpart by reference even when the caller doesn't need it. The header needs `<cstddef>` for `size_t`. The JSON header's comment should point to the new home of the function. The JSON sources probably need to include the text header; that still needs a look.

The edge cases are in the subpart accounting. An invalid lead byte gives subpart 1. A truncated or bad continuation at index i gives subpart i, and the old code matched that by setting subpart to i+1 only after a byte passed. The end check `end - p <= i` must stop reads past the buffer. Tests should pin the subpart for E0 80, ED A0, F4 90, a truncated F0 9F 98, and C0/F5 leads. They should also check that the JSON reader still rejects the same inputs.